Reading a section file's record batches and validating each one in full is written out twice, in two readers, with slightly different code. Both readers should decode batches through one shared, tested routine that the library's column helpers offer. That way the validation rule cannot drift between them.

In this file, `decode_all` loops over `reader.num_record_batches()`. For each batch it calls `ReadRecordBatch(i)` and then `ValidateFull()` before collecting it, and it reserves space first, treating a negative count as zero. Another reader has its own `read_file_format` that does the same loop without the reserve. It also reopens the file instead of reusing the reader it already has. Because the check lives in two places, one could lose `ValidateFull` or change behaviour and nobody would notice. The columns header already says every reader goes through it, so one `read_batches` taking an open `RecordBatchFileReader` belongs there.

I have it return `arrow::Result` rather than `kova::Result`. The other caller formats `status().ToString()`, and here `KOVA_TRY` should convert the Arrow status the same way the old inline calls did, though that is worth a check. `decode_all` then just forwards. The test should write batches per row, read them back in order with their row counts and a string cell, and confirm that a refused write leaves no file.